Picking progress in the panel is tracked as a bare integer, where 0 means idle, 1 to 16 mean collecting a command's points and 17 means waiting for a width. The default type button is also a bare 21. These magic numbers spread through the panel and picking code. I want named, typed states and shared constants so that these values can't be mixed up with other integers.

Today PanelState keeps pickingState as an std::int32_t. Its only names are kPickingIdle and kAwaitingWidth, and the numbers in between have no names at all. The point-picking tool decodes those numbers in a switch inside RuleFor, with one case per group of states, and PicksSecondPoint repeats part of that switch. currentTypeButton defaults to a literal 21. Nothing stops someone from assigning a cursor or control number to the picking state by mistake. I'll move the state into a typed PickingState enum in its own header, with a rule lookup, RuleOf, that the picking tool consults instead of its local switch. The default type button becomes kDefaultTypeButton, shared from the panel controls header. This header then includes both headers and drops its old constants.

Every comparison against kPickingIdle or kAwaitingWidth has to change, in the panel handlers, ApplyPick and FinishPick. The tests that are parameterised by raw state numbers must cast the enum to an integer, which keeps the existing tables valid. Each enumerator should hold the same integer as the old state did. A test should check that each click still produces the same numeric state and cursor as before. It should also check that idle and awaiting-width still enable the right buttons.